Drawing long line series in the charts is slower than it should be. Every tick the painting spends too much time per folded run: it converts each run's extremes into doubles and pixel rows, and this adds up across many series and points. Painting should get cheaper without changing what is drawn.

Today forEachRun works out a double x position and a full value, st.base plus the stored float, for both extremes of every run in the window. It does this before calling f, whether or not the caller needs those numbers. LineRaster is doing similar work, rounding each point to an int row as it arrives. floorToInt also costs a compare and branch per pixel. I'm changing forEachRun so it hands the callback the slot index as a quint32 and the stored float offset, and gives the caller the base through an out parameter. It walks raw pointers into low, high and at. Each caller then converts only as much as it needs. forEachVertex rebuilds x from slotStart_ and slotStep_ and adds base itself, and paintLines has to change to match.

Doing the conversion inside forEachRun, with a switch to skip it, would be the obvious alternative, but it would keep the per-run double work in the loop. Some edge cases need care. The index arithmetic moves to size_t, so from and to must stay clamped to st.low.size(). A run of one point still comes out twice. Comparing va <= vb on floats relative to the same base orders them the same way as comparing the full values. Tests should check that the vertices and the rendered pixels are identical to the output before the change. A paint_ms counter in the benchmark will show whether painting actually got faster.